When a handshake step fails and the failure is turned into a TLS alert, the detailed error message the failing code filled in is lost. The error raised only carries the alert and a bare error code. The message should survive, so callers and logs see why the handshake was refused.

Today RaiseAlert(Description, ErrorCode) picks the alert level, sends the alert and swallows any send failure, then throws EScAlertError built from the description and code only. In ProcessServerHello the catch for EScError passes just E.ErrorCode, so whatever E.Message() said is dropped. The level choice and send depend on the protocol (fatal always under TLS 1.3, some certificate alerts as warnings before it). I don't want to copy that logic, so I am moving it into a private SendAlertFor helper. Then I am adding a RaiseAlert overload taking the EScError cause, which throws EScAlertError with the cause's message and code. Both stay [[noreturn]]. This probably relies on an EScAlertError constructor that accepts a message, which still needs a look.

The comment inside the swallowed send should now point at the caller's raise. Callers that pass a plain code keep their behaviour. A test should force ServerHello to fail with a non-seInvalidMessage EScError and check that the illegal_parameter alert goes out and that the raised error carries the original message and code.